When a brush transform cannot keep a face's texture locked, the faces involved are reported through a shared list that the vecmath layer keeps. That list only describes the most recent transform. A notice handler can start another transform or change the brush, and that replaces the list. The list is also easy to read stale. The unlocked face indices should come back as the result of flipping or rotating the brush's faces, so callers and tests each get their own transform's answer.

At present, TransformMap calls vecmath::RotateBrushFaces or vecmath::FlipBrushFaces for non-Valve220 brushes. It then checks vecmath::UnlockedFaces() to decide whether to notify. NotifyUnlockedFaces reads the same global list again to build its texts. A comment there explains why every text is built first: a handler may change the brush or start another transform, which rewrites the list. That hidden coupling is the real problem. The notice depends on shared state that any later transform overwrites, and the test has to call the transform and then query a separate function.

I will have both brush transforms return the indices of the faces they left unlocked, as a std::vector<std::size_t>. In TransformMap I pick the result with a ternary on rotate, keep it in a local const vector, and pass it into NotifyUnlockedFaces. That function's signature gains a const vector reference, and its declaration in the header gets the same parameter. The header comment changes from "the last brush transform" to "a brush transform". The comment about building texts first still applies, because a handler may still change the brush and face indexing reads brush.facesRef(). The part about the rewritten list no longer applies. Whether UnlockedFaces() itself goes away, and whether anything else calls it, still needs a look in the vecmath code.

The FlipBrushFaces test should assert on the returned vector directly: the expected single unlocked index with the lock on, and an empty result with the lock off. If rotation has similar tests, they should move to the return value the same way.